Every stage that runs its work as a group of inner steps repeats the same code for starting that group, forwarding its progress, finishing the stage when it ends, and stopping it. The copies can drift apart and each new stage has to copy them again. That behaviour should live in one shared place so all stages act the same.

Today SubtitleStage, AudioStage, SplitStage, EncodeStage, AnalyseStage and ExtractStage each own a TaskGroup pointer called m_steps. Each one deletes the old group, builds a new one parented to itself, connects done to finish and starts it. Some also forward progressed, but SubtitleStage and AnalyseStage do not. Each stage also has the same stop(): abort the group if it is running, otherwise finish with StageResult::aborted(). I'll move the pointer, stop() and a runSteps helper into JobStage. The helper takes over ownership with setParent, so callers can build the group without a parent. It takes a flag so the two stages without progress forwarding keep that behaviour; that difference has to be kept, not made the same everywhere.

EncodeStage is the awkward one. Its done handler logs a message and then calls finish itself. It should now only log, and connect before runSteps does, so the message still comes before the stage ends, as it does today. I should check whether any stage still needs a stop() of its own.

Tests should check that stopping before any steps run ends the stage as aborted, and that stopping during a run aborts the group. They should also check that SubtitleStage and AnalyseStage emit no progress from their steps, and that a second run deletes the earlier group.